Editing a table's axis or filter field applies the text on every keystroke. A half-typed axis like "20 30 " or a filter that so far reads only "ECT" gets applied and recomputed while the user is still typing. Text that is plainly unfinished should wait for a short pause in typing. Text that looks complete should still apply at once.

The window needs a cheap test that says whether a field's text is clearly still being typed, so it can hold only those edits back. Pressing Enter or leaving the field still applies at once. I could delay every edit, but that would make complete edits feel sluggish, so I only delay the clearly unfinished ones. The test is O(text) and noexcept, and it lives beside the other table helpers.

For XAxis and YAxis, text that ends in a space, tab, comma or semicolon counts as mid-typing, and so does text with at most one value so far, such as "20". Empty text does not. For Filter, I trim the spaces first. Empty text is not mid-typing. A lone braced name counts only when its first '}' is the last character. Otherwise the filter counts when every character is alphanumeric, '_', '.' or '#', so bare names, numbers and "#3"-style references qualify, while "ECT > 80" does not. Every other field returns false. The filter check needs std::isalnum, called on an unsigned char cast, which means including <cctype>. Tests should pin "20 30 " and "20" as true, "20 30 40" and "" as false, and "ECT", "80", "#3" and "{Engine speed}" as true. "ECT > 80" and "{a} > 1" should come out false.